The simulator depends on the navigation module. Vehicle poses carry a navigation GeoPosition, and the NMEA sentences are built from a NavigationFix, even though the simulator only needs UTC calendar conversion. The sim code should stand on its own: no navigation types in its poses or sentence output, and UTC conversion usable without pulling in navigation.

Right now the navigation fix header declares UtcDateTime, UtcFromMs and MsFromUtc next to NavigationFix. Because of that, sim code that only wants a calendar time has to include the whole navigation header. On top of that, VehiclePose holds a GeoPosition, and sim::FixOf plus NmeaSentences(fix) tie the simulator to NavigationFix. I'm moving the UTC declarations into a common UtcTime header. The navigation header will include that header, so its existing users still compile.

The sim gets its own MapPosition, which holds just latitude and longitude. NmeaSentences will take a VehiclePose and a utcMs. Since every pose field is always present, the optional checks go away and GGA, PASHR, RMC and HDT are always emitted, in that same order. PASHR stays between GGA and RMC for gpsd. FixOf moves into the head simulator's publisher, which does use NavigationFix. I still need to check that nothing else calls sim::FixOf. A test should pin the sentence order and content for a known pose and time, and confirm that UtcFromMs and MsFromUtc still round-trip.